Opening a long payment list is slow because every listed row computes its change check through the standard string hash. The check only needs to live while a list is on screen, so it can be much cheaper. It must still mean the same thing. A payment that has only been flagged deleted since it was listed still counts as the row's own. A change to any other byte, or to the record's length, does not.

Today PaymentCheck hashes records no longer than kDeletedOffset whole. For longer ones it multiplies the leading 32-bit number by the golden-ratio constant and XORs that with std::hash of everything after the Deleted byte. That hash dominates when a list tags every row. I want a multiply-and-fold hash over 8-byte words, seeded with the length. The first word is copied into a zeroed buffer with the Deleted byte cleared, which probably requires kDeletedOffset to sit inside the first word. Records shorter than a word then fit entirely in that buffer. Full words follow. A partial tail is read as the last eight bytes of the record, overlapping bytes already mixed, unless that window would reach back over the Deleted byte. In that case the tail is copied zero-padded. A final fold and multiply finish the hash.

The risks sit at the edges. The Deleted byte could leak in through the overlapping tail. Bytes past the end could be read. Padding zeros could make a record equal to itself with a trailing zero appended, which is why the length is in the seed. So the test uses lengths around the word boundaries (5, 8, 9, 12, 13, 16, 17) plus a real encoded record. It flips each byte and expects the check to change everywhere except at kDeletedOffset, and expects appending a '\0' to change it too. Separately, the list tags its rows in one go and the grid moves tags within the permutation cycles, so the grid needs its own tests.